Drawing the plan is slow because every font switch builds a new QFont and QFontMetrics from its description, even when the same handful of fonts is selected again and again for each carrier. Font selection should reuse fonts it has already made, so that repeated switching stays cheap.

Right now PainterSurface::selectFont runs fontFromDescription on every call. It then copies the result into font_, builds a fresh QFontMetrics, and sets the font on the painter. The plan flips between a few fonts for each carrier, so that setup work repeats constantly for descriptions it has already seen. I want to keep a small per-surface list of descriptions already made, each stored with its QFont and QFontMetrics. A hit copies both out of the list. A miss keeps the current path. When the entry is new, the failure return must still come before anything is cached, so a description that cannot be built is never stored. The lookup compares descriptions with ==, so FontDescription needs an equality operator, and that still needs a check.

A linear search over a vector is fine because the list stays tiny. I cap it at 16 and drop the oldest entry when it is full. That bounds memory if many sizes come through, and it costs less than a map keyed on a description that may have no hash. The header needs the entry struct, the member, and the vector include. Both paths still update description_ and call painter_.setFont. Tests should check three things. Reselecting a description gives the same font and metrics as the first selection. A failing description returns false and leaves the current font alone. Going past 16 distinct fonts still selects each one correctly.